Ctrl+Tab and Ctrl+Shift+Tab should take the focus out of a TStringGrid straight to the next or previous control on the form. This matters most when a cell editor is open: the typed text has to be kept in the cell, and the current cell has to stay where it was. Plain Tab and Shift+Tab should still move between cells. This lets keyboard users leave a large grid without tabbing through every cell.

The grid takes Tab and Shift+Tab to step between cells, and leaves for the next or previous control only past the last or first cell. Without a shortcut, a user in the middle of a big grid has to tab through every remaining cell to get out. I want Ctrl+Tab and Ctrl+Shift+Tab to leave at once, both from the grid itself and from an open editor. The editor is probably a QLineEdit child that receives the key first. So the handling has to cover both places. Otherwise the editor may swallow the key, or Qt's default focus chain may treat Ctrl+Tab differently from Tab. When leaving from the editor, its text has to be committed to the cell, editing has to end, and the current col and row must not change. Going through the same path as losing focus seems the natural way to do the commit, and an existing test already covers that path. I'll also note the behaviour in the class comment next to the plain-Tab rule.

The test should use a window with the grid and one other box, start at cell (2, 2), and check that both Ctrl+Tab and Ctrl+Shift+Tab give the focus to the other box. Then it should type "7" into the grid, which opens the editor, and send Ctrl+Tab to whatever widget has the focus, that is, the editor. After that, the other box should have the focus, editing should be over, cell (2, 2) should hold "7", and the current cell should still be (2, 2). The test needs QApplication::focusWidget() to reach the editor.